The game window opens at a fixed size and cannot be resized, maximised or made full screen. That feels cramped on large displays and clumsy on small ones. The player should be able to resize the window freely, maximise it, and toggle full screen with F11, and the game should be drawn at whatever size the window has. The game should also remember how the player left the window and reopen that way. Only on the very first launch should it fall back to today's fitted size.

Right now Play takes one of two paths depending on hosted. When hosted is positive, it builds a ScaledHost around the game with a factor of hosted divided by the primary screen's devicePixelRatio, fits it to the screen and shows it. Otherwise it calls FitScreen and show on the game window itself. In the second path nothing scales the game to the window's size. The window's geometry is also never saved, so each launch starts from the fitted size again.

I'll make the host the only path. Play always creates a ScaledHost, with a factor of 1 when hosted is 0, and keeps the existing hosted-over-device-ratio factor otherwise. The host then owns resizing, maximising and the F11 full-screen toggle, and draws the game at its current size. The startup order is FitScreen, then RestoreWindowState, then show. A first launch therefore gets today's fitted window, and a saved geometry or maximised/full-screen state overrides it. Keeping two paths would mean building resize and persistence into the bare game window as well, which duplicates what the host is for. Saving window state needs QSettings to have an organization as well as an application name, so main sets "quillmoor" before the application name, placing the settings file under ~/.config/quillmoor/Quillmoor.conf. The comment on the hosted parameter becomes "the factor the window is first drawn at".

RestoreWindowState and the resize and F11 handling inside ScaledHost still need writing or checking, along with saving the state when the window closes. A saved geometry from a monitor that is no longer attached should probably be clamped back onto the screen. A test should check that a factor of 1 with no saved settings gives the same size as FitScreen, and that a saved size or maximised state comes back on the next start.